The SDK-bundle test compares the demo synth and the SDK synth on a chord of overlapping notes, but it plays them at the instrument's default volume, not at the demo phrase's volume that the other synth tests now start from. Both instruments should render the chord at the phrase volume, so this comparison matches the rest of the suite.

The test builds a Score with three overlapping notes and renders it through both the demo bundle and KV_SDK_SYNTH_BUNDLE, then compares the two outputs. Nothing in the score sets kVolume, so both play at whatever the instrument's default is. The synth session helper now inserts a volume event at kPhraseVolume (0.8) at the start of every performance, above the instrument's default, which leaves room for all the voices at once. This test does not go through that helper. It calls its own Render, so it misses that starting volume.

The simplest fix is to add a parameter event to the score itself: Param at time 0 setting kVolume to kPhraseVolume, before the notes. Since the same performance feeds both renders, the demo and the SDK instrument get the same level, and the comparison stays fair. I reuse the shared constant rather than writing a literal 0.8, so the level cannot drift from the helper's. Once both renders start at the phrase volume, the test should still find the two outputs alike.